Two problems in the editor today. First, the timer reads and clears the processor's pending preset name without the lock its writer holds, so a host that restores state on another thread races with the editor. Second, the range-output link treats a state restore, preset load or A/B swap as a move of the range. It then adjusts the makeup the install just brought with it. Loads should keep their stored makeup, and restored names should reach the preset box reliably.

In timerCallback I check proc.pendingPresetName directly, hand it to the preset manager, then clear it. The processor's setStateInformation writes that string under a lock, possibly from a host thread. I needn't lock around my code here, because the processor already offers takePendingPresetName, which takes and clears the name under that same lock. I'll use it once and act on the returned copy. The test should hammer setStateInformation from a std::thread while the editor ticks. It then checks that the box shows the last name and that nothing is left pending. ThreadSanitizer is what actually catches the unlocked read.

For the link, handleParameterChange compares each range change against lastRangeValue. An install looks like a move, so the link rescales makeup that is already correct. The processor now bumps treeInstallCount and stores rangeOfLastInstall before replaceState, so the editor learns of the install before the values arrive. In the range handler, when the count differs from seenTreeInstalls, I re-baseline lastRangeValue to that range, so the install itself counts as no move. The constructor must seed seenTreeInstalls from the current count, or an install from before the editor opened would look new.